Two small things are off on the options and credits pages. On options, the marker beside the selected row sits off-centre: its visible ink does not line up with the middle of the white bar drawn down that row's left edge. On credits, each link's caption should sit inside its icon. More importantly, when a link cannot be opened, for example because the desktop has no program to open files with, nothing happens and the player gets no feedback. The panel should then say it could not open the file and show the file's path. The message should stay until another link is chosen or the page is left. A link that opens should show nothing.

The options tests already check that rows stop at their ends and that the list wraps, but nothing checks where the marker lands. The credits tests only check that choosing a link records an address ending in "/notices/libraries.txt". They say nothing about captions, or about what the player sees when opening fails. The test I plan to write for the opener behaviour depends on the opener telling a real open apart from one it could not perform. It also depends on being able to choose where the opener looks for a desktop program. So the opener needs a settable search path and a record of refused addresses next to the one it already keeps, and the credits page has to react to a refusal.

For the marker, the row's position is not a good reference, because the art has padding and the ink is what the eye reads. So I load the game data, take the marker's frame, and find the first and last rows with non-zero alpha. The marker's drawn y plus the ink's midpoint should equal the midpoint of the edge bar. I pick the bar out of the draw calls as the rectangle that starts at the view's left with x2 seven pixels past x. I check rows 0, 3 and 5, which covers the first row and rows further down, in case the offset grows with the row index instead of being a fixed error.

For the captions, I look up each caption's text call by name: credits, libraries, music, vorbis. Each must be centre-aligned at the icon's left plus 22. It must sit below the icon's top, and its bottom, taken as about ten pixels under y, must not pass the icon's top plus 36. The icon corners come from offsets against the view centre, so the check depends on that layout staying the same. If the icons move, the test has to move with them.

For the failure message, the path may be too long for one line. The test therefore rebuilds it by joining every text call at the same x and below "could not open the file at". It reports "(no message)" when that line is absent. To control whether an opener exists, I make a temporary folder named after the process id and put an executable stub xdg-open in it. A search path pointing at that folder with "-none" appended finds no opener, and the bare folder finds the stub. The folder is removed at the end.

The sequence pins down the lifetime rules. Opening libraries with no opener shows its path and adds one refusal. The message is still there 30 frames later. Moving up to another link clears it. Choosing vorbis shows vorbis's path. Leaving with X and coming back starts clean. Finally, with the stub on the path, choosing a link shows nothing, and the refusal count stays at 2, so a successful open must not count as refused.

Edge cases to keep in mind on the page side: the message belongs to the panel, not to the opener, so it must be cleared both on selection change and on leaving. A repeated refusal on the same link should simply replace the message. The paths expected in the test are built from TARVOLIN_BINARY_DIR plus "/notices/…", so the page must show the full path it tried, not a shortened one.